When a document's main part is too big to hold whole and is read in pieces, the parser reads it through twice. A first full pass looks only for a few marker words that decide whether the picture scans are needed, and then a second pass reads the body. For large documents that doubles the decompression and reading work. The words should be found during the one body read. Errors must still come out the same way as when the part is read whole: the part's own failures (damage, checksum, encoding) take priority over XML faults found earlier in the body.

Today, for a part read in pieces, `DocxParser::parse` calls `text->find_words(kWords, words)` before the body pass. That call reads every byte of the part, and only after it does `PartText::reader` build a fresh stream and `XmlReader` for the body. The first pass exists for two reasons: to set the `blip`/`bg`/`background` flags, and to make sure a damaged, bad-checksum or badly encoded part fails with its own error before any XML fault. I want one read. So `reader` gets optional `words`/`found` spans. When the text is whole it just searches the view up front, one search of the view per word. When it is in pieces I put a `ChunkSource` wrapper between the stream and the `XmlReader`, and the wrapper scans each piece as it is read. The wrapper goes in a `unique_ptr` inside `Pass` so its address stays the same when the `Pass` is moved, because the reader keeps a pointer to its source.

The hard case is a word split across two pieces. I keep a tail of up to `longest - 1` bytes from the previous piece, append the first `longest - 1` bytes of the new piece, and search that joined string as well as the piece itself (with `memmem`). After that, the tail becomes the last `reach` bytes of the piece. If the piece is shorter than that, the tail is cut back to the last `reach` bytes. Empty words are skipped, and words already found stop being checked. `found` is only complete once the reader reaches the end. If the body loop breaks early because the part ended inside a table or paragraph, the flags may be partial, and that still needs a look.

Error order is the other thing to keep. On any body error I first drain the rest of the stream. If draining fails, its error wins. Otherwise the XML error is returned as before. Tests should include a mismatched end tag followed by bad bytes, and a mismatched end tag with a checksum failure. In both cases the error should match what reading the part whole reports.